Every refresh of a line that shows memory figures opens /proc/meminfo again, reads it and closes it. On a page that refreshes often, each of these readings pays for an open and a close. A reading should cost a single read of a file that stays open, and it should still work when the file could not be opened at first.

Right now readMemoryStatus builds a FileDescriptor on /proc/meminfo every time it is called. It does one read into an 8192-byte stack buffer, hands that to parseMeminfo, and lets the descriptor close. The live page points sources.memoryStatus at it, so each line with memory variables reopens the file on each refresh. I'd rather keep the file open in an object that the page owns. The kernel regenerates meminfo on every read from offset 0, so pread at offset 0 returns fresh figures with no lseek and no reopen. If the first open fails, read tries the open again and returns all zeros when it still fails. An empty or failed pread also gives zeros.

The header now includes FileDescriptor, since the class holds one as a member. I keep readMemoryStatus as a one-shot that builds a temporary MeminfoFile. The live page gets a MeminfoFile member and a lambda for memoryStatus. A test should show that two reads from one object both parse correctly, which proves the offset really restarts at 0.